The sentence framer reads the process-wide relay state directly to learn when to stop. Tests therefore share global state and have to reset it around each test. I want the framer to accept its stop signal from whoever builds it, so it can be tested and reused without touching relay globals.

Today SentenceFramer::Receive checks relayState.stopRequested inside the loop that cuts sentences out of a read. That ties the framer to the relay_state header and to one global atomic. The tests need a fixture that clears the flag in SetUp and sets it in TearDown, and the stop test flips the global from inside its callback. I will have the constructor take a reference to a const std::atomic<bool> and store it as stopRequested_. Receive then does the same relaxed load, but on that reference. I prefer this to a callback or a virtual hook because the check stays one cheap load per sentence. It also means only the constructor signature changes, not the rest of the class's interface.

Callers need updating. RunRelay and the fuzzer pass relayState.stopRequested, so their behaviour should not change. The tests can drop the fixture and pass a constant false atomic. The stop test keeps its own static atomic that the callback sets. A test should still show that once the callback requests a stop, only the first sentence is handed on. Because the framer holds a reference, the flag must outlive it. That is true for the global and for the static in the tests.